The bank view has almost no keyboard editing and no way to batch-save from the main window. A user should be able to select a preset in the preset tree and toggle it between drum and melodic with D, type a bank number with the digit keys, and step the program up or down with keypad + and −. The node should show the change at once and keep its place in program order. S, or a double-click on a preset, should save the chosen presets. The bank list should allow several banks to be picked, with its save button saving those banks.

Right now `TreeView2Key` only reacts to the keys in its `switch` (Return, Enter and the others there). Anything a user types on a preset node falls through. The form keeps a `typedBank_` integer that `TreeView2Change` zeroes whenever the selection moves, but nothing here builds a bank number from typed digits. The list box and the preset tree have context menus wired in `ConnectViews`, but nothing connects a save action to a click or a key.

I want the edits themselves to live in the core, not in the form. `ToggleDrum`, `TypeBankDigit`, `ProgramPlus` and `ProgramMinus` work on the `BankModel` and `workspace_.attributes`, which is why the header pulls in the preset-edits header. The single int becomes `typedBankNumber_`, which the form keeps and `TypeBankDigit` fills digit by digit. `TreeView2Change` then resets it with `= {}`, so moving to another node starts a fresh number. In the key handler I find out whether the current node is top level (a preset) and take its slot. Every edit checks `presetNode && bank.IsValidSlot(slot)` first. One small lambda then rebuilds the node's text and icon through `PresetNode` and `ViewPicture`, and repaints `panel1Controls_[0]` so the detail panel matches. D, S, digits and keypad ± are consumed (`return true`) even on non-preset nodes. That keeps a stray digit or letter from reaching the tree's own type-ahead search.

The awkward part is the keypad step. A program change moves the preset's sort position. I could rebuild the whole tree, but that loses the current item and the scroll, and it costs a lot for one keystroke. Instead I move the node one step at a time with `takeTopLevelItem` and `insertTopLevelItem`, comparing `PresetSortKey` values. It moves down while the next key is strictly smaller, or up while the previous one is strictly larger, so presets with equal keys never swap. Then I restore the current item. This only applies when presets are shown in program order: not when `SortPresets` is set, and not for `kAkaiSource` banks, whose order probably follows something else. During the moves I hold a `Suppress` on `changesSuppressed_`. Otherwise each take and insert could run `TreeView2Change`, which would reset `typedBankNumber_` and rewrite the selection.

For saving, `ConnectViews` puts `listBox1_` into extended selection and connects `SpeedButton4` to `SaveBanksClick`. A double-click on a top-level preset node calls `SavePresetsClick`, and so does S. The list box also gets an event filter installed on the form. The form's `eventFilter` still needs a look, to make sure it routes list-box keys sensibly and doesn't swallow events it shouldn't. The save paths themselves (dialog with the combine box, progress window, waiting for it to close) belong in their own source file, along with `ChosenPresets` and the new `Host` progress overrides.

For edge cases: `DataOf(nullptr)` is what gets passed for non-preset nodes. I rely on `IsValidSlot` to reject whatever that yields, and that is worth checking. Typing digits on a child node does nothing and is swallowed. Keypad ± is recognised only with `Qt::KeypadModifier`, so the main-keyboard + and − keep whatever meaning they have now. The reorder stops at the ends of the top-level list.

Tests should cover these behaviours on a real SoundFont. Test that D flips the drum state and the node text changes. Test that a digit sequence sets the bank and that moving the selection starts a new number. Test that keypad + moves the node past neighbours with smaller keys in program order but not when sorted. Test that S or a double-click saves presets, combined or separate, with the output checked on disk. Test that several selected banks in the list are saved through `RunBankSave`.